The amount box on the agent-line detail window (retention receipts) and the helpers behind it each carry their own copy of the same numbers and masks. There are 12 integer digits, or 11 for a credit note, and a box length of 15 or 14. Format strings such as "00" and "###,###,##0.#0" are typed out again in each place. If any one of these copies changes, the window and the checks stop agreeing on what fits. I want one shared definition of the receipt amount format, used by both the window and the helpers. Behaviour should stay as it is today.

Today several places describe the receipt amount, each in its own way. TeclaImporte forces a '.' once the text reaches 11 or 12 integer digits. ImporteCabe formats the value with "###########0.#0" and compares its length with 14 or 15. ImporteGrabado picks between two literal masks, one for type 7 and one for everything else. Its only real difference is the sign, because the extra '#' is probably just an optional digit. MovimientoBancario and Agente::codigo spell out their masks too. The detail window builds its own campos format by hand: 12 integer digits, length 15, no focused mask, upper bound "999,999,999,999.99". It also hardcodes 14 when a credit note is chosen. Nothing ties these together.

I'll put the integer-digit rule in one private helper in this file, used by TeclaImporte and by a new public function. That function returns the receipt amount format for a normal receipt or a credit note. It starts from montos::ConDecimales, turns off the digit check, sets the integer digits, and makes the length equal to those digits plus the point and two decimals. That gives 15 and 14, the same numbers as now. ImporteCabe then compares against that format's length, and the window builds its box from it. When type 7 is chosen, the window sets its limit from the credit-note variant. I'm choosing a function the window calls, rather than a shared constant, because the credit-note case needs a second, derived value. Deriving it keeps the two cases from drifting apart. ImporteGrabado collapses into one format call, with the sign chosen by tipoComprobante. The literal masks become the named vb masks.

The risky part is mask equivalence. I still need to confirm that the named plain-decimal mask gives the same text length as "###########0.#0" for large values near the limit. Otherwise ImporteCabe would shift by a character. The same goes for the mask that drops the leading zero in ImporteGrabado. The window's amount previously set its shown mask explicitly. The new function leaves that at whatever ConDecimales uses, so I must check it still shows separators once the box is left.

Tests should pin down several things. The format's length must be 15 for a normal receipt and 14 for a credit note, with 12 and 11 integer digits. TeclaImporte must turn a digit into '.' exactly at those sizes, but not for backspace (key 8). ImporteCabe must accept a value at the length limit and reject one over it. ImporteGrabado must negate only for type 7. Agente::codigo must still give two-digit codes like "07".